The GPS track check module in vorlan::integrations names its free functions in PascalCase: GpsActsOf, GpsActOf, GpsResultStatement, CheckGpsTracks and GpsCountsText. GpsResultStatement also has a parameter spelled IND. Much of the surrounding code already uses lowerCamelCase, and the register-side callers and the tests refer to these functions, so mixed casing makes them harder to read and to search. I want this module's functions and their callers to follow the lowerCamelCase convention. Behaviour must not change. In particular, the SQL text built for each act and the counts line must stay exactly as they are today.

The module turns data-set rows and query rows into GpsAct values. It builds one "Execute block" statement per act that sets GPS_STATUS, optionally ORs in the sent bit, and inserts a history row. It runs the check against Wialon through CheckGpsTracks and formats the counts. All of this works. The problem is only naming. The free functions start with a capital letter, and GpsResultStatement takes a parameter named IND. That parameter reads like the GpsAct field act.IND and not like a local value.

The plan is a pure rename to lowerCamelCase. GpsActsOf becomes gpsActsOf, GpsActOf becomes gpsActOf, GpsResultStatement becomes gpsResultStatement, CheckGpsTracks becomes checkGpsTracks, and GpsCountsText becomes gpsCountsText. The parameter becomes ind, and its single use in the .arg chain changes to match. The GpsAct fields such as IND, OPTIONS and FDATETIME stay uppercase. They mirror the database column names, and renaming them would reach far beyond this module. Types such as GpsAct, GpsCheckOutcome and GpsCheckRefused keep PascalCase, because that convention is for types. TAPI_Wialon's methods like AddCarData, and the acts:: constants, are outside this pass.

I could keep the old names as inline aliases for a transition period. The callers are all in this project, though, so updating them directly is cleaner than leaving two spellings around. The declarations in the header change together with the definitions. The default argument for progress stays on the declaration. The register-side code needs its calls to gpsActsOf and checkGpsTracks updated. Its own GpsProgressText and both CheckRegisterTracks overloads get renamed in the same spirit, and so does its call to LoadWialonSettings, which means that function is being renamed elsewhere as well. The test helper UnixTimeOfLocal appears to be going through the same treatment. Every declaration of it needs checking so nothing ends up half-renamed. Anything else that calls checkRegisterTracks, such as a menu action, also needs a look.

The risky edge is accidental behaviour change. The statement text has to come out byte for byte the same. That includes the "\r\n" between the update and the insert, the "\n" join between lines, and the absence of the OPTIONS clause when nothing was sent. The other risk is missing a caller. A missed caller would only cause a compile failure, not a silent break, because the old symbol disappears.

The existing tests should keep passing once their call sites use the new names. The StatementAndCounts test holds the exact SQL for gpsResultStatement(7, 33, true, 2). It also checks that no OPTIONS clause appears when sent is false, and that gpsCountsText returns "0: 1, 33: 5". Together these confirm that the output did not change. The check tests cover the storing, refusal and stop paths through checkGpsTracks.